On some Linux desktops the full-screen camera view does not fill the screen, because the window manager ignores the maximise request. It also often opens without keyboard focus, so Esc does nothing until the user clicks it. The view should cover the screen and respond to Esc straight away.

Today ShowFullScreen only calls showMaximized on FullScreenForm and then sets up the current camera's full-screen state. Maximising is a request to the window manager. Where it is not honoured, the form keeps whatever size it had. Nothing raises the window or hands it focus either, so keystrokes still go to the master form. Esc handling probably lives on FullScreenForm, which would explain why Esc does nothing until the user clicks the view.

Before showing the form, I'll set its geometry to the available geometry of the screen this master form is on, checking that screen() is not null. That way, even when maximising is ignored, the window already covers the usable area. I'll keep showMaximized for desktops that do honour it. I'm using availableGeometry rather than geometry so panels stay visible, which fits a maximised window. I'm not switching to showFullScreen because that would change how the view looks everywhere. After showing, raise and activateWindow bring the form to the front and give it focus. A manual test should check that the view fills the master form's screen and that Esc works without clicking.